The list-click tests check warnings by bare numbers such as 22, 31, 36 and 93. A reader can't tell from them which message is meant without looking in the text table. The production code that raises these warnings is moving to named message identifiers. The tests for clicking GO-list and procedure lines should name the messages they expect the same way, so they read clearly and stay in step with the code.

At present the list-click tests compare `ui.lastWarningId()` and the `ShownMessage` entries against raw integers. The click handlers beside them, `RefusedForIncompleteCursor`, `ClickGoListLine` and `ClickProcedureLine`, are switching to `TextId` names: `PleaseCompleteInstruction`, `DefinitionIncomplete`, `UseHigherProcedure` and `CursorOnlyInDefinition`. The keying and link tests are getting the same conversion. If this file keeps its numbers, it will be the odd one out. It may also stop compiling, because the type of `lastWarningId()` and of `ShownMessage`'s id field probably changes to the enum. Even if it still compiled, a numeric literal would hide which message the test means.

I'll put the `TextId` name everywhere a number stands. That includes the `Text(...)` calls that build the expected message body, so id and text always refer to the same entry. The substitution arguments stay as they are. They are {4} for the open definition, and {4, 2, 4} for the higher-procedure hint, which carries procedureBeingDefined, the keyed procedure number, and procedureBeingDefined again. The long `ShownMessage` lines get wrapped. The assertions themselves don't change. A click refuses and names the message for an incomplete cursor, for an open definition blocking the GO list, for a lower procedure number, and for clicking the end bracket. Only the spelling of the expected ids changes.